When the workbook changes on disk after its columns were shown, O K reads it again. Today it keeps the old header row whenever that row is still usable. If a title line is put above the table, the old row now holds other cells, yet it is still taken as the header. The lists then lose their choices or name the wrong columns. The old row should stay the header only while it still holds the titles it held. Otherwise the header should be guessed again, and the message should say which row it is now. When the sheet holds no table, O K should say so before it asks anything.

Today kopfNeuSetzen takes only the old row number. It keeps that row as the header of the new reading whenever kopfZuZeile accepts it, and kopfZuZeile fails mainly when the row is empty. Any non-empty row passes. If someone inserts a title line, "Nachname" and the other titles move down one row, but the old row still has cells, so it stays the header. The column matching in Mappe_Neu_Lesen then sees titles it does not know, and every list loses its choice, or points at a column it should not. The message for the empty-row case is also wrong in tone. It says "Bitte wählen Sie als Kopfzeile die Zeile mit den Namen der Spalten", even though the program has already chosen a row itself.

I will judge the old row by its titles instead of by whether kopfZuZeile accepts it. kopfNeuSetzen will take the whole old Tabellenkopf, not just its row. It keeps the row only when every non-empty title of the old header appears again in the new header, as often as before and anywhere in the row. Titles compare through schluessel, so letter case and the blanks around them do not count, as elsewhere. A count per key, incremented for the new titles and decremented for the old ones, handles repeated titles like two "Ort" columns. A column added, moved or refilled below the header keeps the row. A renamed or deleted title, or a row that moved, does not.

An exact comparison of the whole row would be stricter, but it would throw the header away each time a column is added, and that is a harmless edit. A check that only some titles are present would keep a header after a real rename, and then the per-list matching would quietly drop choices anyway.

When the old row fails the check, the code guesses the header the same way it does when a file is first opened. If the guess finds no table, kopfFehler is the reason, and the message asks the user to correct the file instead of checking the lists. neuMeldung needs to know that case, so it gets an ohneTabelle flag. If the guess lands on another row, the sentence reads "In der Zeile %1, der bisherigen Kopfzeile, stehen nicht mehr die Spaltennamen von vorher. Die Kopfzeile ist jetzt die Zeile %2." If the guess lands on the same row, for example after a title was renamed, I add no sentence, because nothing about the row changed. The lost lists are still named.

I also want O K to refuse a sheet without a table before it asks any question. The check that ExcelDaten_Einlesen does first, for no workbook read or a kopfFehler, becomes its own function, Tabelle_Pruefen_Melden. ExcelDaten_Einlesen calls it, and the O K handler should call it first too; I still need to confirm where the questions are asked there. The comments in this header change to match. The Neueinlesung message describes the new sentence, the Mappe_Neu_Lesen contract states the title rule, and ExcelDaten_Einlesen refers to the new check. A typed text that named no column is still kept as typed, and O K judges it.

For tests, the existing test with an emptied header row needs its expected text changed to the new sentence, with rows 2 and 3. I would add cases that pin down the rest. A title line inserted above the table moves the header and keeps the lists' choices. An added or moved column keeps the old row with no sentence. Titles differing only in case or blanks still count as held. A repeated title deleted once drops the row. And a sheet with only a header line gets its kopfFehler message at O K before any question.